Copies on NTFS drives, SMB/CIFS shares, HFS+ and ReiserFS get copied again on every run, because the modification-time check compares times exactly there. The check should respect each of these file systems' real time steps, so that unchanged files stop being recopied.

Right now TimeResolutionOfFsType knows only the FAT family: the plain FAT types, exfat, and fuse.* names containing "fat" get kTwoSecondTimes, and everything else is treated as kExactTimes. NTFS and SMB only store times in 100 ns steps, so a copy there loses the last digits. An exact comparison then makes it look older than its source and it gets copied every time. HFS+ and ReiserFS keep whole seconds, so they have the same problem. I add kWindowsTimes (100) and kOneSecondTimes next to the existing constants and map ntfs, ntfs3, fuseblk (the usual NTFS-3G mount), fuse.ntfs-3g, cifs, smb3 and smbfs, plus hfs, hfsplus and reiserfs, to them.

ext2/ext3 stay exact even though small inodes hold only seconds. Since the steps depend on how the file system was made, I cannot know them from the type alone. A needless copy is cheaper than a missed edit. The header comment should state this. Tests should cover the new types, ext3 staying exact, and an NTFS pair 89 ns apart that compares equal.